The capture comparison only checks 30, 144 and 240 frames a second against 60. At a very slow clock such as 2 frames a second, each frame crosses about 30 steps, and nothing checks that the tunnel's end and the pentagram's flames still look as they do at 60. The check also misses judder in continuous motion at fast refresh rates, such as the fountain's spray or its reflection being drawn at the wrong place between steps. I want both covered: 2 fps should match 60 at those moments, and at 144 and 240 fps each moving region's change should follow each frame's time step.

Today `captureAt(fps)` asks nordglow-capture for frames at 160 x 120. It requests `--at` times spaced `Every` apart around each compared moment, with the main part's start at 60 fps as the reference, and stops `--until` just past the last pentagram moment. The test then compares the main panel's mean, averaged over three frames `Spread` apart, for 30, 144 and 240 fps against 60, within 10 %. That is enough for stepped motion at ordinary rates. It says nothing about a clock so slow that one frame spans dozens of steps.

At 2 fps, frames lie 500 ms apart and each crosses roughly 30 steps. That is well over `MaxFrameSteps` (12). A virtual clock never stalls, so it should take every step it crosses, and the step code probably needs a cap argument for that. The test has to see the result. The requested `--at` times will not land on 500 ms frames, and the main part can start up to five seconds later at this rate. So for fps below 10 I ask for every frame (`--every 1`) from shortly before the tunnel's end, and push `--until` 5000 ms further.

To compare, I can't use `frameAt` at fixed song times. I add `frameNear`, which returns the main-part frame whose song time is nearest a target within a given tolerance. When none qualifies it calls ADD_FAILURE and returns a static empty frame rather than crashing. For each moment I find the slow capture's own frame within 250 ms. I then average the frames at that time and 500 ms either side, each required within 1 ms. Against them I average the 60 fps frames nearest those same song times, allowing `Every / 2` plus one 60 fps frame. The tunnel's moment is taken 250 ms early so no frame falls past the tunnel's scene at 55 s. The tolerance stays at 10 %. `std::labs` needs `<cstdlib>`. The test's name changes to cover two through 240.

The second need is judder at fast rates, which a mean at a few moments cannot show. I capture every ms of a 200 ms window for five motions at 320 x 240, since the spray is too small to tell apart at 160 x 120. The motions are the spray column, its reflection in the floor, the flames, the tunnel losing slices, and the scroller. For each pair of consecutive frames I take the mean absolute change per pixel and channel and divide by the time step. At 144 fps the steps alternate 6 and 7 ms, so the raw change alone would swing. A misplaced motion then shows as the per-ms rate swinging from frame to frame. I take the median of the absolute differences between consecutive rates, divided by the mean rate. The median leaves out the few frames where the fountain's floor flashes with the music.

The edge cases are guarded. More than 20 rates must exist per motion and the mean must exceed 0.01, so a region where nothing moves cannot pass trivially. The limit is 0.3, which should sit above the steady motions (the scroller's one-pixel text moves the most) and below a misplaced one. Each run writes to a temp directory named by fps and pid, removed afterwards. `--until` runs 50 ms past the latest window.

Other pieces go with this. `stepsBetween` takes the cap as a parameter, and the capture clock presumably passes a large one. The tunnel must redraw the latest step's shimmer on a frame that crosses no step. The colour panel's two showings must lie on the line through 60 fps swings. Those get their own unit tests. This file pins down the whole-picture result at 2, 144 and 240 fps.